The tessivo main window produces no sound. Playback runs through a placeholder audio engine that outputs nothing. Users on Linux desktops expect to hear audio through their normal sound system (PulseAudio, PipeWire or ALSA), and should be able to pick a different backend through SDL's usual environment variable.

Right now main() builds its engine with tessivo::MakeAudioEngine(), which comes in through the app/null_audio_engine.h include. Judging by the name, that engine accepts playback requests and discards them, so nothing is audible. That is the whole gap. I want main() to construct a real SDL-backed engine directly. I am not going to leave a factory that could return either engine, because nothing here chooses between them. Backend choice is already handled by SDL at runtime: it picks PulseAudio, PipeWire or ALSA, and SDL_AUDIODRIVER can override that. A short comment at the construction site should say so.

The engine is still a unique_ptr, so whatever receives it probably takes ownership just as before, but I need to check that it expects the abstract engine type. The build has to link SDL and compile the playback sources into the executable. The null engine likely stays around for tests. Opening an audio device can fail on headless machines, and I need to check that the engine degrades quietly rather than aborting startup. A test should construct the SDL engine with SDL_AUDIODRIVER set to a dummy driver and confirm it starts and shuts down cleanly.